The composer handles several common inputs badly.

- **Phone numbers.** Numbers typed by an input method in full width (０９０－１２３４) are refused and the field is emptied. This is true even though they mean exactly the ASCII number. A kana-mode "ー" or a "‐" used as the hyphen fails the same way.
- **Characters outside Shift-JIS.** Emoji, 𠮷 and Hangul turn into "?" without any warning.
- **Messages that are too long.** A message too long for four symbols just draws nothing.
- **Refusals.** A refusal leaves the caret where it was.
- **Saving a template.** Saving stays in write mode without saying so.

Phones should take the ASCII forms. A message should name every unconvertible character and send nothing. The user should be told how much to cut. The caret should go to the refused field. A completed save should return to read mode.

Today the address-card path checks each phone field for full-width characters. When it finds one, it shows "電話番号1 に全角文字が含まれています。" and blanks the field: "０９０" comes back as "". That punishes the most ordinary way a Japanese user types a number. I want to map a phone field before that check runs: the full-width digits U+FF10–FF19 become ASCII, and the hyphen look-alikes (－, ‐ and its dash relatives, −, ー, ｰ) become "-". After mapping, the field should hold "090-1234-5678" whether the user typed "０９０－１２３４－５６７８" or "090ー1234‐5678". The card should then encode identically for both carriers.

What remains full width after mapping, such as "（自宅）", is still a real error. The refusal stays, but the field is no longer cleared; it keeps "090（自宅）" so the user can fix it. That changes the expected phone-after values in the refusal test. Every refusal should also put the caret in the offending field: surname reading, given-name reading, phone 1 or phone 2, in the window's order. The empty-message refusal has no field to focus.

The Shift-JIS problem is deeper. The converter quietly substitutes "?", so a code with an emoji goes out corrupted. I'd rather refuse before drawing anything. The refusal should list each unmappable character with where it sits, in this form: "本文 4文字目：「😀」(U+1F600)". The location adds a line number when the text has several lines. Columns have to count code points, not UTF-16 units, or a surrogate pair would shift every later position. The converter reports gaps by code-point position, so I walk the string in the same way.

The fields are checked in a fixed order: the body, then the subject or the card or bookmark fields (姓, サイト名). The box lists them in that order, and focus goes to the first field that has a gap. A long list could overflow the box, so I cap the lines shown and count the rest as "ほか N 文字". The editor text must stay as typed, because nothing has been altered.

Saving a template writes Shift-JIS too, so the same check applies. A template with 😀 should be refused, nothing should be written, and write mode should stay on so the user can edit. A successful save should leave write mode. Afterwards the status line should match what read mode normally shows, and the mode lamp should be lit. Closing with the memo checkbox on is different: the memo is still saved with "?", but the gap is named in a message.

When a message cannot fit four symbols, the run currently just fails. It should say "文章が N 文字長すぎる", where N is the mbchar count minus the counter's 600. The test uses alternating "あa" ×325, so the modes switch at every character and the excess is exactly 50. The pending-restore test should expect the same message computed from CountMbChars. The tests for this file need `<vector>` for the named-line rows, plus text_files.h, the lamp and the stay-down button headers for the template test.